The same offscreen framebuffer setup, with RGBA8 colour and 24-bit depth renderbuffers and a completeness check, is hand-written in at least three places: the benchmark's GL setup, the capture tool, and the show tests. Each copy can drift from the others. I want a single shared offscreen target in the toolkit that all of them use, with no change in what gets rendered.

Right now glReady in the benchmark generates a framebuffer, attaches a WIDTH by HEIGHT RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, and returns false if the framebuffer is not complete. It never deletes these objects and leaves the framebuffer bound. The capture tool's Target and makeTarget and the tests' Offscreen repeat the same steps. I am moving this into st::Rendertarget, which has init(width, height), a framebuffer member, width and height, and a virtual destructor. The destructor probably deletes the GL objects, because Offscreen's own destructor now only unbinds. That is the reason the benchmark cannot just put a Rendertarget on the stack inside glReady: the target would be destroyed on return while the demo still draws into the bound framebuffer. So I allocate it with new and deliberately never free it, and a comment says it lives until the process ends, the same as the demo's GL objects.

init must bind the framebuffer and report completeness through its return value, so glReady can keep its early false return. I will still check that init leaves the framebuffer bound. Otherwise the benchmark would render to the default framebuffer. The toolkit header lists and includes the new unit. The existing Show tests that read back from Offscreen should keep passing, and that is the check that the shared target behaves like the old copies.